When the relay is told to stop while it waits for the printer to confirm a job, the wait carries on. It sits through the fixed one-second pause and then keeps polling until the result timeout runs out, so shutdown can hang for a long time. A stopping relay should give up that wait within about a tenth of a second.

Today WaitPrintResult asks the printer to resend its status and then sleeps a flat 1000 ms. After that it polls in 100 ms steps until printDone, a fault, or timeoutMs. Nothing in it looks at whether the relay is stopping. StatusCheck::JobEnd and Replay call it with resultTimeoutMs, so a stop request that arrives mid-wait can be held up for the whole timeout. The wait needs to see the service's stop flag. I'll pass it in as an optional `const std::atomic<int>*` that defaults to null, which keeps every existing caller and the USB test unchanged. I'll split the one-second sleep into ten 100 ms sleeps and check between them. I'll check again after each poll sleep. An abandoned wait returns kNoResponse (16), so callers treat it like a missing answer. A separate cancel call or a shorter timeout would not bound the delay the same way.

The interface declaration and LinkFront's header need the new parameter, and the test FakeLink has to honour it too. Since abandonment now looks like "no response", JobEnd should report whether the job was really confirmed, or left unconfirmed while not stopping. Its callers still need checking. The test should abandon once during the pause (300 ms) and once during polling (2500 ms). Each time it should expect 16 and no more than 100 ms of extra clock time.